The relay introduces every pair of recently heard nodes, even when one of them reaches it from a loopback or link-local address. Nodes elsewhere cannot reach a node at such an address, so those introductions are useless. Loopback nodes should meet only other loopback nodes. Link-local nodes should not be introduced to anyone.

Today `PeerTable::hello` goes through `others_for`. That scan returns up to `kIntroductions` addresses from the first `kIntroductionScan` entries of `recent_`. It skips only the caller's own address and other addresses with the same PeerId. A node that says hello from 127.0.0.1 or ::1 is on the relay's own machine, so only other nodes there can reach it at that address. A link-local address means something only together with an interface. The wire carries no interface, so nobody else can use it, not even a second link-local node. Handing these addresses out, or handing outside addresses to such nodes, only wastes introductions.

I will add a free function, `introducible(a, b)`, which is true when neither address is link-local and both are loopback or both are not. Because the rule is symmetric, it decides both directions, and the filter sits inside the existing `others_for` condition. The header comment on `hello` needs to mention the new rule.

Tests should cover:
- IPv4 loopback across all of 127/8, and IPv6 loopback.
- IPv4 and IPv6 link-local addresses, including an IPv6 one with a scope set.
- Two link-local nodes never meeting.
- Two loopback nodes still meeting.
- Nothing showing up later, at the first node's next hello.